The reference models each define their own identical struct for a predicted host call: address, ECX and argument list. This file has one copy, the shadow model another, and more may exist. Every model and test should share one definition, so the copies cannot drift apart and expected calls compare the same way everywhere.

This file defines its own Call struct next to HostProgram and Outcome. It has an address, an ecx whose comment says it matters for the member routine 0x5DF400 only, an args vector, and a defaulted operator==. The shadow model header declares the same struct, and other models probably do too. The model memory header is where Access and Memory already live. It is the natural shared home, and every model already pulls Access, Memory and OutOfModel from model::. So I give that header a single Call, with a general comment that ECX counts for member routines only. Here I drop the local struct and add a using for model::Call beside the others.

The fields and their defaults are identical, so any code that builds or compares Call values here should compile and behave the same. I still need to check that nothing in this file relies on the old 0x5DF400 note. I also need to check that no test that declares harness::Call ends up with two unrelated Call names in one scope. The tests that compare predicted and actual host calls should keep passing unchanged. That is the thing to pin down.